Following a beacon log works badly in several ways. Each time the followed log grows or restarts, the window treats the new text like a fresh load, and the operator loses the channel and frame they had picked. If I open another log while following one and then cancel, the following is gone for good. A very long log is held whole twice while it goes into the box. The status line never says that a log is being opened or that opening was cancelled. Followed text should keep the operator's choices, cancel should restore following, memory should stay bounded, and the status line should report.

Today LogLoading passes the follower's appended and restarted text straight to appendText and replaceText. From the window's side, that text looks exactly like an opened log or a hand edit, so decodeBox cannot treat it differently and resets the operator's channel and frame. I want a flag that is true only while the box is taking text the followed log brought. I set it with a QScopedValueRollback around the two follower handlers. A long followed text goes into the box in parts, and its textLoaded comes later from fillPart. So I record in the fill whether it came from following, and restore the flag around that final emit. appendText during a fill also marks the fill as followed.

Cancel has a gap. readFinished calls showLog, and showLog calls endFollowing before the new text goes in. cancelLoading then restores the text and title but never follows again. I capture the followed path in readFinished before showLog runs and keep it until the cancel. endProgress clears everything kept for Cancel, so cancelLoading has to copy the path before it calls endProgress. After that it can call followLog again, which rereads the file, so whatever the CW decoder wrote in the meantime comes in too. A cancel during the background read never reached showLog, so nothing was saved and the following simply continues.

For long followed logs, the window should decode without reading the whole box back through toRawText. LogLoading can keep the followed text itself, with lines ended by LF. replaceText keeps it while following and drops it otherwise. appendText extends it, endFollowing drops it, and restoring the box on cancel drops it. A hand edit must also invalidate it. I listen to the document's contentsChange and forget the text unless m_changingText says the change is mine. That flag now needs to cover every programmatic change. It does for setPlainText in replaceText and in cancel, but appendToBox and the fill path still need a look.

On memory: while a fill runs, m_fillText holds the whole text even after most of it is already in the box. Once the fill position passes a threshold, I slice off what is already filled and count the released characters. The progress bar must then use released plus position over released plus remaining, or it would jump backwards. appendText already trims at the fill position, so it adds to the same counter, and stopFilling resets it. This only helps when nothing else shares the string. While following, the kept followed text still holds the whole string, which I accept because it is what makes background decoding possible.

The window also needs to know what to say. I add a logShown signal carrying whether the log is followed, emitted in showLog and followLog before the text goes in. I add statusMessage for "opening %1…", with the file name's control characters escaped, and for "opening cancelled". The main window maps these to its own status state.

Tests should check several things. The operator's channel choice, chart caption and navigator position must survive appends to a followed log, including a large append that fills in parts. Editing a long followed text by hand must decode the edit rather than the stale kept text. Cancel must restore following both while the file is read and while it fills. The status line must show the opening and cancelled messages.